Scenes cannot carry their own physics today. Gravity, drag, bounce and link spring strength are fixed for the whole program, so every saved or loaded scene runs under the same rules. Every link also gets the same stiffness and damping. Scenes should be able to carry their own physics settings, and individual links should be able to override stiffness and damping. Saving a scene and loading it back must keep all of this, so a restored structure moves on exactly as the original would.

Right now a scene description holds particles, links with a rest length, and an optional camera pose. buildScene links each pair using only the rest length, so the particle's built-in spring constants apply. captureScene records the same data. Gravity, drag and the bounce share were constants in the particle header. Other parts are already moving to a shared settings object with described defaults: step, collide and link take settings, a bounce share, stiffness or damping, and the energy functions take a gravity vector. The scene header has to follow.

I'll give SceneDescription an optional settings field that means "the described physics" when it is absent. An accessor, physics(), returns either the stored settings or kDescribedSettings, so callers don't need to branch. LinkSpec gets optional stiffness and damping. An absent value falls back to the scene's settings, not to a global constant, so changing the scene-wide stiffness moves every link that doesn't override it. When capturing, I store the settings the caller passes in, which default to the described ones, and I keep only the per-link values that differ from them. Exact float equality is fine for that check because a value that isn't overridden was copied straight from the settings. linksOfRecords has to copy the link's stiffness and damping into the spec, which probably means ParticleLink needs to expose them; that still needs a look.

Tests should check several things. A capture followed by a build should reproduce per-link stiffness and damping exactly. Links that match the settings should come out with no override. A scene with no settings should build with the described values. A link with its own damping should keep it when the scene's settings change.